Creating an instance with a non-ASCII name, such as "Мой мир", can leave its folder on disk with a garbled name. This depends on the system's code page. The folder must carry the id exactly as it reads, so it matches the stored id and path on every system.

Right now claim_instance_folder builds each candidate folder by joining the instances path with the id as a plain std::string. The create command does the same when it forms the instance's folder. std::filesystem treats a narrow string as being in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 id like "Мой_мир" gets mangled into a different folder name. The fix is to convert the id through host::path_from_utf8 at every place a UTF-8 id becomes a path segment. Both the folder claim and the create command need it. Otherwise the folder that gets claimed and the one that gets filled could differ. The rest of the naming logic, such as the numbered fallbacks and the handling of taken or too-long names, probably needs no change.

The test should create "Мой мир" and check three things. The id should be "Мой_мир". The folder should exist under path_from_utf8 of that id with its "mods" subfolder inside. The stored path should equal path_to_utf8_lossy of that folder. Other places that join ids onto paths, such as listing or deletion, probably need the same check.